The built drum font is cut down from a larger source font, and our tests only check that FluidSynth can play the click in every kit. Nothing checks that the cut font still sounds like the source. A dropped sample, a wrong generator or a bad zone range could slip through silently. We want a test showing that, for several drum kits and common drum keys, the cut font renders essentially the same audio as the whole font.

The existing BuiltDrumFont test loads the cut font into FluidSynth and checks that the click plays in each kit. That proves the kit presets exist. It does not prove they sound right, because any damage done while cutting the font would still let some note play. The clearest guard is to render the same notes through both RITMELLO_DRUM_FONT and RITMELLO_SOURCE_FONT and compare the samples directly. I turn reverb and chorus off so the output is deterministic. I use a fresh synth per render so the two runs start from the same state. On channel 9 I pick a handful of programs (0, 8, 16, 25, 40) and strike keys that cover kick, snare, hats, crash, cowbell and claves, writing 2205 frames after each note-on.

Exact equality is probably too strict if sample data or ordering differs slightly. So I sum the absolute differences and require that total to be under a thousandth of the source's total magnitude. I also need a few sanity checks. If the source doesn't load, the render comes back empty, so I assert the output is non-empty and that the two lengths match. I also assert the source has energy above 1.0, so that two silent renders can't pass trivially. The per-program messages let a failure point at the kit that drifted. This belongs inside the existing FluidSynth-guarded block. It relies on RITMELLO_SOURCE_FONT being defined by the build, which I still need to check.